The workbook exerciser saves a book once and stops, so it never covers what happens when the same bound workbook is saved again after more edits. Later saves to one file are supposed to add to it in place. The exerciser should keep appending table sheets with distinct names after the first save, so this path gets exercised too.

Right now ExerciseBook reads every sheet and calls AppendTableSheet once. That call adds a sheet after the last one, names it with the fixed "T_受注 1", writes and formats a few ranges, and saves. After that the code runs EditAndDelete, calls SaveAs(saved) and quits. Nothing touches the workbook once the first save has bound it to a file. Any code path that treats a second or third save as an in-place addition therefore goes unexercised. The hard-coded name also gets in the way of simply calling the helper again, because a second sheet would try to take the name already in use.

I will pass the sheet name into AppendTableSheet as a const std::string& and keep "T_受注 1" for the first call. After SaveAs I'll append "T_受注 2" and "T_受注 3", and I'll note that these saves add to the same file in place. Keeping the names distinct avoids a rename clash that would throw RuntimeError and end the run early on the "clean way out" branch. A test should confirm that the bytes which used to pass still get through the extra appends without an unexpected error. I also need to check whether any other caller of AppendTableSheet exists that now needs a name argument.